Only some command-line commands accept --lang today: print takes it solely for "print settings", show and diff each parse it separately, and the others ignore it. Even when a pack is loaded, only the document content is translated. Error messages, such as a PDF that cannot be saved, an output folder that is missing or not writable, or a settings file that fails to load, stay in fixed English. I want --lang to work the same way for every command, and I want every message the command-line tool prints to come from the chosen pack. Czech users should then see the whole run in one language.

Right now runPrint parses --lang itself, and only when the subcommand is "settings". It checks that the path is a file, loads the pack into a local Texts object, and passes that object to settingsPrintoutFor. runShow and runDiff each repeat the same parse-check-load block. Every other message ignores the pack. writeOrFail builds "\"path\": reason" from whatever string writePdf returns. loadParameterFile gets no texts, so its errors are whatever built-in wording it produces. The cause is that language is chosen per command, not once per process. The shared CommandTable layer therefore cannot know which pack to use.

I'll move the choice into the command table. A process-wide Texts gets set by a single useLanguagePack call, and main probably calls it before dispatching. Commands then read it through activeTexts(). This removes the lang field and the --lang branch from PrintArgs parsing, and the local loading block from runPrint. One thing to watch: after this, print's own parser must not see --lang, so main has to strip it before the command runs. I need to check that it does. The failure messages for the pack itself must still come from the built-in texts, because the pack is what failed. useLanguagePack only replaces the active texts after a successful load, so that holds. writeOrFail should ask writePdf for a FileError as well. It should then format the error with the kCannotSave message and fileErrorText. If the error is ok but writePdf still failed, it falls back to the reason string. I also pass &texts to loadParameterFile so load errors are localized.

Other files need the same treatment: the new/convert/show commands, diff, the language-pack check/export, and outputProblem. Tests should cover several cases. "print settings --lang pack" still translates the printout. A failed PDF write reports through kCannotSave, both with a FileError and with only a reason. A missing pack file reports message 58 in built-in text. Any command given --lang, not only print settings, picks up the pack.